The Setup page has no way to set how long old output is kept, or how much free disk space the station must keep. Today the dated image folders, the archived NetCDF files and the files put aside in failed/ stay for ever, and processing goes on even when a target disk is nearly full. Operators need to set retention days for each of these and a minimum free space in MB on the Setup page, without the page growing taller. A value that is not a whole number should be refused by name, in the window and in headless runs, so that the program does not start with it.

The Setup page builds each path edit in AddPathEdit. That one function creates the TvrnLabeledEdit, binds it to its setting's control and value names, sets its default text, example placeholder, caption and hint, and registers it with options_. It then adds the Browse button and the layout around it. The new settings table brings four Number entries (KeepImagesDays, KeepNetCDFDays, KeepFailedDays, MinFreeMB), each with a default text and no example. They need the same binding, but no browse button and no placeholder.

I will split the binding part out into AddEdit and have AddPathEdit call it, so the two kinds of edit cannot drift apart. One change comes with this. AddEdit sets a placeholder only when Example is not empty. Otherwise a number edit would show a stray "e.g. " prompt, although with a default like "0" or "1024" it would rarely appear.

The page should not grow much, so the number edits go in one horizontal row below the program and save groups. Each edit is 48 pixels wide, and SetLabelLeft places its caption on its left. The row loops over ProgramSettings and picks out the Number kind, so a number setting added later appears without further code. The label is placed outside the edit's own geometry, so the layout has to leave room for it. Before each edit I add a spacing of the label's sizeHint width plus TvrnLabeledEdit::LabelSpacing, and after each edit a gap of 16. I also trim the spacing after the save path from 6 to 5 so the page keeps roughly its height. The hint goes on the edit itself as well as on its label, because the label is small and easy to miss. The PruneWhenLow option is an Option kind, so this loop skips it. It probably lands in one of the existing checkbox groups through the slot logic further down, and that is worth checking.

Validation now covers numbers, and TProcessingOptions::DirectoriesProblem has become SettingsProblem. The startup timer decides whether to auto-start from that check, so it must call the new name. Otherwise a bad number such as "-1", "1.5" or an empty field would let the "start" switch begin a cycle that the rest of the code refuses. Any other callers of DirectoriesProblem in the form, such as the start/stop button handler, probably need the same rename, and I should look for them.

For tests, SettingNumber should accept digits with blanks around them and reject empty text, a sign, a fraction and more than nine digits. SettingsProblem should name the caption and the text it refuses. In the window, the four edits should appear in one row, each with its label on the left and not overlapping, and load and save under their value names. Startup with a non-numeric value must not auto-start.